When a signing or verification step cannot read the input file, the signature file or a PKCS#12 certificate, the error shows only the quoted path and drops the real reason. Write failures for signatures do include a reason, but formatted differently from other file errors. Users should see why a read or write failed, worded the same way as other file errors in the application.

Right now SignatureFiles::Read opens a QFile, reads everything and returns only a bool, so callers can say nothing beyond SignatureFiles::Quoted(path). Write uses QSaveFile and appends errorString() itself. The project already has SafeFile for whole-file reads and writes. Its read throws EFileError and its write reports a FileError, and both carry a Message(). I'll build both functions on it instead of keeping separate Qt I/O here. Read gets an optional QString* why that receives the message on failure. Write returns error.Message() directly. Then Quoted has no reason to stay here, and QuotedPath from the file-error header covers the remaining uses.

Callers need updating. SignFile and CheckFile should pass why into FileUnreadable and SignatureUnreadable. In Pkcs12Credential::Open a null PKCS12 can come from a failed read or from bad contents. It should report why only when the read failed, and the quoted path otherwise. Tests should check that a missing file produces the message from SafeFile rather than just a path, and that parse failures still report the quoted path.